When the store's path is a symbolic link that leads to a file that does not exist yet, the store gets created at the link's target with the ordinary umask mode. With a 022 umask it can end up readable by others, and so can its -wal file. A store reached through such a link should be the owner's alone, as it already is when it is made directly at the path.

Today `PrivateFiles::createFile` opens the path with O_CREAT | O_EXCL and mode 0600, then fchmods the descriptor. If open fails with EEXIST, it returns and assumes something is already there. O_EXCL does not follow a symlink in the last component, so a dangling link also reports EEXIST. Nothing gets created. Later SQLite opens the path, follows the link and creates the real file with its default mode filtered by the umask. The -wal and -shm files take their mode from the store, so they inherit the wider rights too.

Rather than refusing links or doing a chmod afterwards, I want to keep following the chain. On EEXIST I lstat the path to confirm it is a link, and stat it to confirm it leads nowhere (ENOENT). Then I resolve the target relative to the link's folder and retry the exclusive create there. I cap this at 40 hops, roughly as many as the kernel follows, so a loop cannot spin forever. Anything that resolves to a real file, or that fails in another way, is left as it is, as before. The header comment needs the new behaviour. The test should make a dangling link at `containerURL()`, set umask 022, and save a project. It should then check that the link is still a link and that both the target and its -wal are exactly owner read and write.